Loading a month's analysis results still reads every line of the result files whole, including the id lists of log lines, only to replace each list with a reference into the file. For busy sites a single host or file line can carry a list many megabytes long, so memory use and load time rise with the lists even though the lists are read again later on demand. Loading should leave the lists in the file without ever holding one whole. The loaded tables must still read exactly as before, wherever a list happens to fall in the file.

Today LoadTable opens the result file, keeps the descriptor in m.idListFiles, and then walks the file again by path with a LineReader. For each full line it finds the list through IdListOf (field 3, or the log-lines part of the status field), checks StandsAlone, and builds the reference with AppendWithReference: the line offset from lineStart() plus the list's position, its length, and an entry count from an IdListCounter run over the list. Finally it compares the inode and device of the open descriptor with a fresh stat of the path, and drops the table if the file was replaced in between. Every line is fully in memory at some point, so a single huge list sets the peak, and all of it is copied only to be thrown away.

I want a reader that streams the file through the descriptor in fixed blocks and cuts the list out on the fly. It should hand me the text before the list, the text after it, the list's file offset and length, and a counter filled as the list bytes pass. I'm putting it in its own unit, id_list_cutter, because the block handling is subtle and needs testing on its own. Extending LineReader is the obvious alternative, but its contract is to return whole lines, which is exactly the cost I want to avoid. Since the lists are read through the same descriptor that later serves them, the stat comparison and its "replaced while it was read" problem are no longer needed. That leaves lineStart() on LineReader unused, so I'll remove it and its bookkeeping.

The place of the list becomes an optional IdListPlace instead of having a None member. The cutter only makes sense with a real place, and the nullopt tables (the query tables and the month stats) keep going through ReadTextLines unchanged. StandsAlone now takes only the head, because that is all it ever looked at. AppendWithReference builds onto the moved head and appends the tail, and uses the offset, length and counter the cutter supplies.

Several cases need care. A line where no list was cut is pushed whole if its head covers the whole line; otherwise I reread it whole from the file. That is probably the case for a field without a closing tag, which must stay whole as before. An empty list goes back as head plus tail, with no reference, just as an empty list did before. A field-3 line whose head fails StandsAlone is also reread whole, so a path holding text that looks like tags still loads unchanged. The reread costs something, but only for odd lines.

The cutter has to cope with block boundaries. The backslash and digit of the closing tag may be split across two blocks. So may a CR and its LF, and that must not produce a stray empty line or shift the offsets. A final line without a newline must still come through.

The test should write a files result whose lists are sized so that the closing tag or the CR LF lands across the 1 MiB block boundary at each of several shifts. It should add a line whose list has no closing tag, an empty list, and a last line without a newline. Then it should check that every loaded line, with its reference resolved through ReadIdList, equals what ReadTextLines gives for the file. The line with no closing tag should be kept whole, and the first line should come out short, which shows its list really stayed in the file.